The desktop model's state (its app entries, screens and pending changes) is open as plain public members, so any code holding a desktop can reach in and change it outside the model's own update path. It should be exposed read-only so the model alone owns its changes. Everything that only reads it, including the large-desktop panel benchmarks, must keep compiling and measure the same thing.

Today the benchmark's LargeDesktop::window_count walks d.apps and sums each entry's windows. BM_PanelContentItems and BM_PanelRebuild both read d.screens[0].display_id inside app.read to pick the display for the panel. Once Desktop stops exposing apps and screens as public members, these reads no longer compile. The fix here is only to go through the desktop's read accessors. Call sites in the model helpers, the panel-window tests and the X11 and macOS sim tests need the same treatment, including the pending set. I could keep the fields public and add accessors next to them. That would leave two ways to reach the same state and would not stop writes, so every reader moves instead.

Behaviour should not change. The window count and display id come from the same data. Indexing the first screen still assumes the large desktop has at least one screen, as it already did. I expect the accessors to return const references, so looping over apps does not copy. That is worth checking in the Desktop header, since a by-value return would add copying inside the timed benchmark loop. The check is simple: the benchmarks build and report the same tile and window counts as before.